On the response graph, the measured curve disappears whenever the equalizer is flat. The predicted response is then identical to the measurement, and the purple predicted line is drawn on top and hides the orange measured line. Users can't tell that both overlays are on, or whether the measurement is there at all. Both curves should stay visible when they coincide. The legend must keep every overlay's name readable on the white background, even if a curve is drawn in a lighter colour.

Right now each overlay is described by an OverlayStyle: colour, pen style, width, long and short name. The measured curve is a dark orange at 1.5 and the prediction is purple at 2.0. With a flat equalizer the prediction equals the measurement, so the wider purple line covers the narrower orange one completely. I'd rather not shift or offset one of the curves, because that would misstate the data. Reordering the draw alone also doesn't work, since one line of equal or greater width still hides the other. What fixes it is a broad, light band underneath and a thin line on top. So the measured overlay becomes a light orange (240, 160, 60) at width 3.5 and the predicted one drops to 1.5. When the two coincide, the orange shows as a halo on both sides of the purple. I'm assuming the measured curve is painted before the prediction, and I still need to check that in the drawing code.

The light orange works as a line colour but is too faint for legend text on white. LayoutResponse currently uses st->colour for both the legend's line sample and its name label. I'll add a separate text colour to OverlayStyle. For the measured overlay it's a darker orange (160, 88, 0); the others reuse their line colour, so they look the same as before. The legend's line sample keeps using colour and width scaled by layout.unit, so it will show the new wide light stroke, and only the label switches to textColour.

A test should check that the measured style is wider than the predicted style. It should also check that legend labels take textColour, not the line colour, and that the other overlays' labels keep their existing colours. Any other code that builds an OverlayStyle by aggregate initialisation needs the extra field, so I'll search for those.